The shared scan-protocol suite now has scenarios for the map window, which is opened from the window menu. The Win32 dialog tests cannot run them yet. Its driver has no way to choose "Show Map" from the system menu or to report that item's state. It also cannot read the map's title or its top-level block labels, click, double-click or hover a folder's block, or press Backspace or Escape in the map. The map scenarios should run against the Win32 dialog just as they run against the Qt one, so both front ends are held to the same behaviour.

The Win32 test driver is a ScanProtocolDriver subclass that wraps a CAmbrellDlg. It already handles the system menu for other items: SystemMenu() fetches the menu with GetSystemMenu, and ItemState reports an item's state through the shared MenuItemState helper. The protocol header gains a block of map hooks: ShowMap, ShowMapState, MapTitle, MapLabels, ClickMap, DoubleClickMap, HoverMap and PressMapKey. It also gains the ScanProtocolMapTest fixture. The base versions of these hooks record a failure, return placeholders like "closed" or "no map", or do nothing at all, so as long as Win32 keeps them the map scenarios cannot pass here. I need real overrides, plus an INSTANTIATE_TEST_SUITE_P line for ScanProtocolMapTest next to the menu suite's.

For ShowMap, the header says the user chooses the item "only when enabled". So I read the state first and send WM_SYSCOMMAND with IDM_SHOW_MAP only when ShowMapState() comes back as "". That means the item is neither greyed nor checked. This follows the header's wording and skips the command when the map is already showing, which probably is what a user gets by choosing a checked toggle. ShowMapState uses GetMenuState with MF_BYCOMMAND. When the item is missing the call returns (UINT)-1, and I map that to "no item". Otherwise I pass the MF_GRAYED and MF_CHECKED bits to MenuItemState.

MapTitle asks the dialog for its map through GetMap(). If IsOpen() is false it returns "closed". If the map is open it reads the window text with GetWindowTextLengthW and GetWindowTextW and converts the result with WideToUtf8 from platform/win32/WideText.h. I use the wide API rather than GetWindowTextA because folder names can contain characters outside the ANSI code page, and the protocol compares UTF-8 strings. MapLabels walks State().Map().Blocks() and keeps the blocks with depth <= 1, meaning the mapped folder and the blocks directly inside it, labelled by BlockLabel. The Qt driver does exactly the same, which keeps the expected lists identical across front ends.

For mouse input I send real window messages to the map's HWND and do not call handlers directly. That way hit-testing and the map's own message handling get exercised. A shared FindMapSpot in tests/protocol/MapSpot.h turns a folder name into a point on its block header. If the spot is not found I record ADD_FAILURE and skip sending anything, so a bad name shows up as a readable failure and not as a silent click on nothing. A double-click goes out as WM_LBUTTONDOWN followed by WM_LBUTTONDBLCLK, the order Windows itself delivers. Hovering sends WM_MOUSEMOVE and then returns the map's HoverText(). A tooltip window would be awkward to read back on Win32, and the Qt side flattens its tooltip HTML to plain text anyway. Keys go out as WM_KEYDOWN with VK_BACK or VK_ESCAPE.

There is one edge case. ClickMapBlock reaches into State() without checking whether the map is open. The Qt driver guards against a null window, but here GetMap() hands back a reference. Whether State() holds an empty map before the window opens still needs a look. If it does, FindMapSpot simply reports the name as not found. The dialog probe also gains a --map option for screenshots, but that work is separate from the tests.

The tests should pin down several things. The menu item's state should be the same before and after the map opens. The title and the top-level labels in largest-first order should be checked. A click, a double-click and Backspace should move the map as the protocol expects, Escape should close the window, and hovering should give the block's text. Each of these should read the same on both front ends.